The scripted serial device our tests run the POSIX serial line against is too kind. It starts with all-zero attributes, so a line that forgets to clear echo, canonical mode, parity or flow control still passes. It accepts every setting except a few dropped control bits, so we cannot test a device that will not change its speed or certain flags. It also ignores what each poll watches and how long it waits, so a poll that misses the stop request or overruns a deadline goes unnoticed. The device should catch all of these.

Today the fake holds its attributes in a zero-initialised termios. Every field starts cleared, so ECHO, ICANON, PARENB, CRTSCTS, IXON and the rest are off before the line touches them. A line that sets only the bits it cares about therefore looks correct. On tcsetattr the fake copies what it is given and clears only droppedFlags from c_cflag. Poll ignores its time-out entirely, and the call log is a plain vector of strings. None of this can show whether the line resets what an earlier program left behind, copes with a device that keeps some of its old settings, or waits correctly.

For the starting state, I'll build a termios that looks deliberately hostile: 9600 baud, seven data bits, even parity, two stop bits, RTS/CTS and software flow control, HUPCL, canonical mode with echo and signals, output processing, and VMIN 0 with VTIME 5. The member initialiser will use it in place of zeros. Any field the line fails to set explicitly then reads back wrong, and the existing checks on current should start failing for a careless line.

For a device that refuses changes, a single mask on c_cflag is not enough. I'll add a group of settings the device keeps: a flag for speed, plus masks for c_cflag, c_iflag and c_lflag. After copying the new attributes and applying droppedFlags, tcsetattr puts back the kept bits from the previous state, and the previous input and output speeds if speed is kept. I considered adding more dropped masks for the other fields. Keeping is the more useful model, though, because the old value survives instead of turning into zero, which is how a real driver that ignores a request behaves.

For waits, the fake needs to know about the stop request and the deadline. It gets an optional pointer to the line's Patience and an optional deadline. While Patience is not Ending, every poll must include the Wake descriptor with POLLIN. Once a deadline is set, the poll's time-out must not exceed the milliseconds left, rounded up, and an infinite (negative) time-out counts as a fault. The fake cannot see when the line computed its time-out. The best bound is the start of the line's previous call, so every logged call records its start time, and Poll reads that time before logging itself. Rounding up and clamping at zero keep an honest line from being flagged because of sub-millisecond jitter or a deadline that has already passed. Faults go into their own CallLog, so tests can assert that it is empty without digging through the call log.

Write currently appends to the log directly. It needs to go through the same helper so that its start time is recorded too, since a poll often follows a write. The log changes from a vector to CallLog, so tests that compare it against a vector of strings need a look to see whether CallLog still compares the same way. The stop-request header supplies Patience, Ending and Wake, and I should confirm those names and what they return.

The tests should pin down several things: after opening, the line's attributes no longer carry any of the earlier settings. A kept speed or kept flag stays and is detected through the read-back. A poll that does not watch the wake descriptor while running records a fault. A poll whose time-out runs past the deadline, or that waits forever, records a fault. An honest line leaves faults empty.